The SMART collector and the Mac disk activity collector each carry their own copy of the same helper. It finds the BSD name on a registry entry or on the first descendant that has one. The duplicates can drift apart, so the lookup should live in one shared place that both collectors use, with no change in behaviour.

Today both collectors define an identical file-local `bsdBelow` in an anonymous namespace. It returns the entry's own `bsdName()` if that is non-empty. Otherwise it recurses depth-first through `children()` in order and returns the first non-empty name. A null `EntryRef` gives an empty string. The walk uses nothing but public members of the registry entry, so it belongs on `Entry` itself as a const member next to `bsdName()`. A free function in some shared utility header would also work, but that still leaves a registry concept outside the registry type. The header comment should state the rule: this entry first, then depth first in registry order, empty when nothing has one.

A member can't be called on a null pointer, so the null check moves to the call sites. In the SMART collector `service` may be empty, so I guard it there. In the disk activity collector the drivers come from `matchingServices`, and I'm probably fine dereferencing those directly, though I should confirm they are never null. After this, the SMART file's anonymous namespace still holds `trimBlanks`, so it stays. In the disk activity file the namespace becomes empty and can go. Tests should pin down four cases: an entry with its own name, a name found only on a grandchild, the first match winning among siblings, and an empty result when no entry has a name.